A track lying exactly along a sensor's pointing direction is sometimes reported as outside the field of view. Rounding can push the computed cosine just past 1, and the angle then comes out as NaN. A track on the pointing direction should always count as visible, at 0 degrees. Tracks or directions that are not numbers should stay not visible.

Right now `track_in_field_of_view` computes the angle as acos of the dot product over `norm(d) * norm(u)` with no clamp. For a track almost exactly on the pointing direction, that ratio can round to slightly above 1. The acos then returns NaN, `angle <= limit` is false, and the track on boresight is rejected. The header comment even documents this behaviour, so I'll rewrite that sentence as well.

I'll clamp the cosine into [-1, 1] with `std::clamp` before taking acos. std::clamp passes a NaN through unchanged, because both of its comparisons are false. So a NaN track or direction still yields a NaN angle and stays not visible, which is what I want to keep. Computing the cosine before the `norms == 0.0` check is fine: the division gives inf or NaN, that result is discarded, and the angle stays 0. I still need to confirm that `<algorithm>` is included.

Tests should cover four cases. First, a collinear track whose cosine rounds above 1 must be visible. Second, NaN coordinates must be not visible. Third, a zero-length direction must stay visible. Fourth, the limit rule must behave as before.